When an elevated setup works through its delete list, it must not follow a link on the way to a file. Under Wine this fails for a Unix symbolic link to a folder: the folder opens as a plain folder, so the file behind it is deleted. Wanted: an elevated setup leaves that file in place and logs it as refused because it is reached through a link. A non-elevated setup may still follow the link, and the package's own files are deleted either way.

The privileged open walks a path one folder at a time and stops at any folder that is a link. Today it probably decides this from the folder's open handle alone. Under Wine, a Unix symbolic link shows the reparse mark only in the listing of the folder above it, never on its own handle, so the walk passes straight through. I will read both the handle and the folder's entry in its parent. A folder passes only when both are clean and both can be read. Checking the entry alone would miss cases Windows reports on the handle. Whether a reparse point counts as a link depends on its tag: name surrogates count, and so does a missing tag, which cannot be told; cloud placeholders and deduplicated files do not. The root now takes part in the walk as well, so the folder-ends tests change with it, and the capacity bound in them tightens by one.

The end-to-end test must not assume elevation. Wine 8 runs setup elevated and Wine 10 does not, so the test reads the log for the redirection-trust line and ties both outcomes to it. Elevated means the victim survives and the log holds the refusal with the full path. Not elevated means the victim is gone and there is no refusal. In both cases run.exe, reached without links, is logged as deleted.